The GUI tests reach straight into the main form's widget members, such as form.ButtonClose and form.Button1. That ties every test to the form's public member layout. The tests should find controls by their object names instead, so the form's widgets can stop being public without breaking tests.

This test checks that Close and Exit stay inside the window after placement. It loops over form.ButtonClose and form.Button1, cast to QWidget, and maps each button's rectangle into the form. Other tests in the suite read the same members, and also ImageListButtons and Tray, directly from TFormMain. So the form cannot hide its widgets while the tests depend on them being public. I'll look each control up through the shared Control<T>(form, name) helper from support/Controls.h, which returns a reference, and take its address here. The names "ButtonClose" and "Button1" must match the widgets' objectName values. The helper should fail loudly when a name is missing or the type is wrong, rather than return null.

The rest of this test, the centring check and the rect containment, stays exactly as it is. The other form tests move the same way: members become lookups by name, and image lists and tray go through accessors. Nothing else here needs to change. The check itself should still pass unchanged, and that shows the lookup finds the same two buttons.